CDSP::CalcCoefficients recomputes the high-pass coefficients, including a sine and a cosine, on every call, even when the rate has not changed. Hosts that call it once per small block pay that cost again and again. A call with an unchanged rate should be cheap, and the output must stay exactly the same.

Right now CalcCoefficients takes w from the rate, works out its sine and cosine, builds a0 through b2, and normalises them into b0n…a2n. It does all of that on every call, whether or not the rate changed. I'll keep the rate the coefficients were last computed for in a member, coefficientsRate, and return early when the incoming rate equals it. I start that member as quiet NaN, because NaN never compares equal to anything, so the first call always computes. Prepare zeroes the coefficients, so it has to reset coefficientsRate to NaN too. Otherwise a later call with the old rate would keep the zeros. The header comment should state that the coefficients are kept.

A dirty flag plus a stored rate would also work, but the NaN sentinel does the same job with one field. Exact equality is the right test, since the same double gives the same sine and cosine. The test should process blocks two ways: one CDSP gets repeated calls at the same rate, and the other is forced to recompute every block by switching to 44100 and back. Both outputs must be identical sample for sample.